When a document is prepared in Show mode and the system viewer does not manage to open it, the user can be left with no message at all. The failure should always be reported to the user, and the wording should match other places in the program that open files.

Today `OfficeOutput::deliver` calls `OpenWithDesktop` once in the Show case. When that returns false, it fills `*error` with its own string built from "Dokumentet kunde inte visas:" and the file path. When it returns true, nothing more is done. The customer form builds the same message separately. The gap, probably, is that the desktop open can report success and then fail afterwards, and nobody tells the user. I also want one shared wording instead of strings assembled at each call site.

My plan is to pass `OpenWithDesktop` a callback that shows `MsgBox(FileNotOpenedText(file), QMessageBox::Warning)`. I will also use `FileNotOpenedText` for the immediate `*error` text, which means including `MessageBox.h`. The lambda captures the file path by value, because `prepared` may be gone by the time the callback runs. A test should check that an immediate failure gives the shared text in `*error` and returns false, and that a late failure raises the warning only once.